QR codes on a label reach the page as stretched pictures of their pixels. On a vector page, such as a PDF, the modules are not filled as shapes on the job's dot grid, so a raster made from the page does not match the raster page dot for dot. On a raster, a throwaway image is built and copied for every code. QR codes should be painted straight from their modules. The result must be pixel for pixel what the picture gives today, ANDed onto what lies below, at any stretch or shrink. On a vector page it must be clean rectangles on the dot grid.

Today a QR code reaches the surface as a QImage built by DrawModuleMatrix and goes through paintPicture with PictureRop::kAnd. That maps each target pixel back to a source pixel through SourcePixel. On a raster that is exact but wasteful, because a whole RGB32 picture is made only to AND a single colour into the page. On a vector page the picture goes through the vector-picture path. I want a QR code to arrive instead as runs: bands of rows, each holding half-open runs of dark columns, plus one colour already blended over white as a painter would blend it. The module-matrix code can produce those runs directly. The surface then needs a paintRuns that lands exactly where paintPicture lands.

The key to "exactly" is inverting SourcePixel. Target pixel x shows source pixel floor((x − targetStart)·length / targetLength). So the first target pixel showing source pixel p is targetStart plus the ceiling of p·targetLength / length. I can compute that ceiling with non-negative integer arithmetic, since p is never negative. Applying the same formula to a run's end gives the exclusive end of the run, and likewise for a band's top and bottom. This works for any target origin, including negative ones, because the sign only enters through targetStart.

On a raster I clamp each band and run to the visible part of the target and AND the colour into every pixel, forcing alpha. This matches kAnd: white source pixels leave the page alone, so only the runs matter. Shrinking needs care. A run squeezed to nothing gives first ≥ last and its loop simply does not run.

On a vector page I reuse the rectangle builder that a black-and-white picture's dots already go through: RunRectangles feeding RectFills. Two cases need handling there. A run that collapses is skipped, since its first pixel would lie past its last. Two runs whose gap shrinks away must be merged into one, as they would be in a picture row; otherwise the builder sees touching runs and may emit seams. Between bands whose projected rows don't touch, I add an empty row at the previous bottom so open rectangles close. At the end I finish at the last bottom. A band that projects to no rows is skipped.

While I'm in the raster path, drawLayer always renders a shape into an ARGB32 layer and combines it pixel by pixel, even for copy mode, where nothing needs combining. I'll give the callback a flag saying whether it paints on a layer. Any mode other than kNotMergePen can then paint straight onto image_, translated by the origin and clipped to the area. box then needs its ring path whenever it is not on a layer, not only on a vector page. Painting a plain rectangle directly would wipe the interior of an unfilled frame, where on a layer that interior stayed transparent. The other shapes ignore the flag. I also want a restart that clears and resets to a fresh surface's drawing state, which is probably useful wherever a surface is reused between labels; its callers still need a look.

The test should build the picture of the runs by hand and compare paintRuns with paintPicture using kAnd on a coloured background. It should cover one-to-one, stretched, shrunk so a run vanishes and two runs meet, and partly off the surface at both ends. It should check the raster result and a vector page painted over white against the white raster. A PDF run test can then read back QR codes of several models and rotations to confirm they still decode.